The tutorial screen does not scale with the window. Its fonts stay at fixed pixel sizes, and its margins, gaps and card size follow ad hoc width fractions with hard minimums. On a large or small window the card looks cramped or oversized. The screen should scale the whole layout proportionally from a reference size, with a scroll bar beside the text when the content overflows.

Right now the constructor builds title_font, heading_font and body_font at fixed sizes of 30, 22 and 18. _relayout clamps the window to at least 900×650. It then derives outer, card_width and card_padding from fractions like W / 18. The line, heading and section gaps in _build_tutorial_lines also come from width fractions. None of this tracks the actual scale, so the text never grows. I want one scale factor per layout, taken from calc_scale(size) and stored in a `scale` member. All pixel values become scaled_px(reference, scale), and the fonts are rebuilt in _relayout only when body_px(s) changes. The header keeps BUTTON_HEIGHT as the value at the reference size.

Each PlacedText also records its font's px, matching what AuthorsScreen's PlacedImage now does, so the drawing code can tell the text's size. I also keep a view_rect for the clipped text area and a scroll_track for the bar. Tests need updating. At 1600×900 the card should be {280, 48, 1040, 720} with padding 40. The back button should be {640, 792, 320, 60}. The scroll step should equal three body line heights.